The MD3 on-disk record layouts live inside the model header, so a tool that only writes MD3 bytes pulls in the loader, and the vector header drags in the window header. I want the file format usable on its own, with tools sharing its sizes instead of hard-coded numbers.

Right now the vector header defines TGLVECTOR and includes the window header only for GLVERT3FREMOVE and GLVERT3FENABLEEDIT. The MD3 records (TGLMD3HEADER, TGLBONEFRAME, TGLTAG, TGLMESHHEADER and the rest) sit in CRVL_Model.h and include the vector header. So the asset generator has to include the whole model header. It then repeats 108, 68, 12, 8 and 64 by hand, and those numbers can drift from the structs. I'll move the records into their own header, CRVL_MD3File.h, with the ident and name-length constants.

TGLTAG needs TGLVECTOR. If the records header included the vector header while the vector header included the records header, the includes would form a cycle. So TGLVECTOR moves into the records header, and the vector header includes that header instead of the window header. That breaks anyone who relied on the vector header for the window constants. The vector source and several tests then need an explicit window include, and the umbrella header should expose the new header.

A test should pin down that the generator's offsets, now built from sizeof, still produce the same byte layout the loader reads. That means a 108-byte surface header, with triangles, texcoords and vertices following at the same places as before.